The options box and the pause menu each run as one long update function in options.cpp, and the pause menu does not belong in that file at all. Both are hard to read and to change safely. Much of their state, such as the highlighted option row, the box's control latches and the drawing toy's arms, colour and trail, is probably kept where nothing outside can see or reset it. I want the pause menu in its own file, each screen broken into named steps, and all of their state held and documented on the application object. Player-visible behaviour must stay exactly as it is.

Today the class declares only p_OptionBox and p_PauseMenu, with a few members: m_optionsOpen and m_optionsSlide, the pause fields, and m_toySpeed and m_toyArm for the drawing toy. Everything else these screens need is probably kept as function statics or locals inside the two long functions. That includes the highlighted row, the key and pointer latches, the toy's two angles and hue, and the pen's trail. I want that state on c_MyApp, with a comment on each member saying what it holds. That makes it visible, makes it reset with the object, and lets a test inspect it.

I will declare m_optionCursor, where 0 is the back cog and 1 to 4 are the settings, and m_boxKeyLatch and m_boxPointerLatch. For the toy I will add m_toyAngle1, m_toyAngle2 and m_toyHue in degrees, and m_toyTrail as an Array<float> of 204 entries: the last 102 pen positions as x and y pairs, oldest first. m_toySpeed and m_toyArm keep their 25 defaults, and each gets its own comment. The steps become private helpers. The options side gets the panel, the back cog, the rows, reading controls, releasing latches, p_CloseOptions (which also saves changed settings) and p_DrawCog, which draws the cog's three layers and returns the p_Button hit. The pause side gets moving the panel, playing with the toy, drawing entries, resume and quit. I number the helpers after their step in the update so the call order stays readable. I keep both update functions public so callers do not change.

The pause code then moves into pause.cpp, which needs adding to the build. Behaviour has to match the old code exactly. Tests should pin down a few things: that the cursor and latches start at 0, that the trail keeps its capacity and drops the oldest point first, that closing the box saves the settings, and that the pause panel still slides between -64 and its shown position.